The memory-cap warning and the jobs chooser each work out the number of helpers the user asked for on their own, one as a signed count and one as unsigned. The "asked" count should come from a single place, so the warning always matches what the chooser started from.

ChooseJobs takes gRunScale.jobs and, if it is zero or less, replaces it with the hardware concurrency, at least one. WarnOfMemoryCap rebuilds the same figure inline with a ternary. That ternary only tests gRunScale.jobs > 0 and mixes int32_t with the unsigned result of std::max(1u, ...). It matches the chooser today, but nothing keeps the two in step. If either changes, the warning's "instead of the N asked" could quietly disagree with the number the chooser compared against.

I'll move the rule into one function, AskedJobs, declared next to JobsChoice in the header, and have both callers use it. Keeping it as a separate function, rather than adding a field on JobsChoice, suits the warning, which only needs the asked count next to choice.jobs. Once the warning no longer calls hardware_concurrency, its file can drop the <thread> include. A test should pin that AskedJobs returns the explicit positive value unchanged, and returns at least 1 when gRunScale.jobs is 0 or negative.